The README tells administrators how many events are held in memory, and it says so in more than one place. Those statements can fall out of step with the queue limit the event log actually enforces. The documented number should always match the real limit.

EventLog caps its pending queue at EventLog::kQueueLimit. The existing test already pins that cap: pending() stays at kQueueLimit, droppedCount() counts the overflow, and the oldest entries are the ones discarded. The README, though, states the in-memory limit as plain prose in several places. Nothing ties those numbers to the constant, so a change to kQueueLimit can leave the docs quietly wrong. I need to check the README wording. If any place gives a number that differs from the constant, I fix the text there; other files probably change alongside.

I'd rather not generate the README, and I'd rather not soften the wording to avoid giving a number at all. Instead, a test reads README.md through ZELMAR_SOURCE_DIR. It collapses whitespace with simplified() so line wraps don't break phrases. It then matches every "in memory (up to N" or "in memory (the last N" and compares each N against kQueueLimit. If the pattern silently stopped matching, for example after a rewording, the test would pass for nothing. To guard against that, it also requires at least two matches, which keeps both documented mentions in place. Both phrasings need to be covered by the pattern.